The folder browser shows its prompt, but the embedded directory picker does not appear inside it as part of the dialog. It should sit in the dialog's layout under the prompt and be visible, with its Select and Cancel buttons usable, so the user can choose a folder.

Today `TFolderBrowser` builds `files` by passing `Qt::Widget` as the window flags to the `QFileDialog` constructor and then adds it to the layout. As I understand `QDialog`'s constructor, when the window-type part of the flags is empty it probably substitutes `Qt::Dialog`. So `Qt::Widget` is ignored and `files` stays a top-level window instead of a child. A dialog is also hidden until it is shown explicitly, so the picker never appears in the layout. The fix is to construct it with just the parent, then call `setWindowFlags(Qt::Widget)` once construction is done, and show it explicitly at the end of the constructor.

The test should check that `files` is visible and is not a window. When collecting push-button texts, it should count only visible buttons. The non-native dialog probably holds hidden buttons whose labels would otherwise let the check pass without the real "&Выбрать" and "Отмена" buttons being on screen.